The automation object's name "WordPerfect.PerfectScript", its operation names such as "FileOpen" and "CloseNoSave", and its error numbers are retyped as string and number literals wherever they are used. That includes the engine, the client, the application, the tests and this benchmark. A typo or a rename in one place silently breaks the link between the caller and the engine. Everyone should use one shared definition of the engine's contract.

Right now this benchmark registers its scripted server under a hand-written QStringLiteral("WordPerfect.PerfectScript"). Its observer picks out document boundaries by comparing call.operation against QLatin1String("FileOpen") and QLatin1String("CloseNoSave"). If either string drifts from what the engine's operation table uses, the observer quietly stops matching that operation. The gaps vector then stays empty, and if it is FileOpen the stack range never updates. The benchmark would still run, but it would report nothing useful, and nothing would flag it. The engine, the client's kSource, the app's main, the test harness and the other benchmark all carry their own copies of the same literals.

So every user includes the shared contract header and refers to wire::kProgId and the wire::op names. I register with wire::kProgId directly instead of keeping a local alias, and I compare against wire::op::FileOpen and wire::op::CloseNoSave. The engine builds its table from those same names, so a rename happens in one place. I still need to check that comparing a QString with whatever type wire::op uses compiles and compares by value. One client test wraps the constant in QString(...) for QCOMPARE, which suggests it may not be a plain QString. The existing tests already check the error source and the creation path, and they should keep passing against the shared constant.